The allocation tripwire only notices C++ new and delete on the armed thread. Framework code that allocates through malloc, realloc and free, such as a GrowBuffer growing and then being freed, slips past it. Audio-thread checks should catch those heap calls too.

Right now this file keeps its own thread_local tArmed, tNews and tDeletes in an anonymous namespace. CountedAlloc falls back to std::malloc and CountedFree to std::free, so only allocations routed through the replaced operator new and delete are counted. To also count realloc and free coming from framework code, the C allocator entry points need hooks of their own. Those hooks have to share the same per-thread counters, so I am moving the counters into vztest::detail and pulling them in here with using-declarations. I am keeping them thread_local so work on a worker thread or in the harness still does not trip a guard armed elsewhere.

Once malloc and free are counted, this file must not call std::malloc or std::free itself. If it did, one operator new would be counted twice, and the hooks might recurse. So the C++ path goes through RawMalloc and RawFree, which probably reach the underlying allocator without counting. Those helpers and the C hooks still need writing elsewhere. A test should pin exact counts for a GrowBuffer under a guard: growing from empty counts one allocation, growing again counts a second, and SetSize(0, true) counts one deallocation.